Namespaces no longer match the directories the code lives in. The printer adapter in preparation/ is declared in `report`, the label report code sits in `report`, printer types and errors live in `preview`, and prepared pages sit in `preview` as well. A reader cannot tell from a qualified name where its code is. Each module should have its own namespace matching its directory, with behaviour left as it is.

Right now `ReportPrinterLink` lives under preparation/ but is declared in namespace `report`. It wraps a `preview::Printer` and checks against `preview::kVirtualPrinterStoredName`, `preview::PrinterError` and `preview::isDefaultBin`, even though those come from printer/ headers. So the names do not say which module owns a piece of code. The split is across directories, and each directory should get its own namespace. The adapter goes to `preparation`. The printer types move to `printer`, and the Qt PDF printer becomes `printer::qt`. Prepared pages become `prepared`, and the label code becomes `labels`.

Once the adapter has left `report`, it has to spell out `report::PrinterLink` and `report::PaperSettings`. Those stay in `report` because report/PrinterLink.h is the interface the report engine owns. I could use a using-declaration, but explicit qualification keeps the ownership visible, which is the whole point. The logic stays identical. The virtual printer name still counts as present. A failed `setPaper` still turns into `std::nullopt`, and a default bin is still stored as 0xFFFF. The header and every caller need updating, for example `LabelReports` building `preparation::ReportPrinterLink`. I should probably grep for leftover `preview::` and unqualified uses. Tests only need to keep compiling and passing. An existing test of `hasPrinter` with the virtual name and of `applyPaper` on a throwing printer is worth keeping.